Copying the stage or a clip into a bitmap leaves out anything drawn at runtime with the drawing methods (lines, fills) on the root timeline or on the sprite being captured. Only placed children show up. The snapshot should match what the stage renders, drawn content included.

In drawIntoBitmap, the whole-stage case calls drawList on player.displayList(). For a single sprite it calls drawList on object->sprite->displayList(). Both paths walk only the placed children. On both paths, the captured timeline's drawing, the shape built by script drawing calls, is never painted. The renderer now has drawTimeline, which paints the timeline's drawing shape and then its display list. drawContent uses it for nested sprites, so children come out right. The top level being captured is still missed. I can switch both calls to drawTimeline, passing player.root() for the stage and *object->sprite for a clip.

The non-sprite path still uses drawList on the single-entry list. The sprite path still clears copy.placement.character so that list is not drawn twice. A test should draw into the root and into a sprite with the drawing methods, capture each to a bitmap, and check that the drawn pixels appear under the given matrix and color transform.